Reservoir routing currently solves each cell's step one problem at a time, through the Richardson-extrapolated step solver. We want several independent step problems to be solvable together in one call, so the routing loop can batch cells. The catch is that batching must not change any number: every problem's result has to be bit-for-bit what it would be if solved alone, whatever group size it lands in and whichever extrapolation level it stops at. Without that guarantee, results would depend on how cells happen to be grouped, and reruns would stop being reproducible.

Today a step is solved by `ReservoirStep::solveStep`, which builds on `solveSubStep`. The existing test already checks that the extrapolated answer is close to a finely stepped reference, and that a single sub-step is not. The extrapolation works in levels. It solves the step whole and in halves, then quarters and eighths, sub-stepping the excess forward each time. It stops early once two successive estimates agree within `kRelativeTolerance`. That constant is probably already defined near `kStepS` in this test file, and that still needs a check.

The batched solver takes an array of `Problem` records (net rate, Manning width, excess), fills a change per problem, and handles up to `kMaxProblems` at once. Its risk is specific. Lanes that run side by side do not all want the same number of levels. One lane may be done at level 2 while another needs level 8. If the lanes are computed together, a finished lane must keep its level-2 value, not pick up later arithmetic. It must also not be combined in a different order that shifts the last bit. A tolerance check would hide exactly that kind of drift, so the test compares with `EXPECT_EQ`.

For the reference I write the levels out one after the other as plain code. It runs R1 and R2, then R4 and R8 from solo sub-steps, with the same tests: e2 against e1 relative to |e1|, e4 against e3 relative to |e4|, and the closing eighth-level combination. It also reports which level it stopped at. I could compare against `solveStep` alone instead. Spelling the algorithm out lets the test record the exit level, though, and assert that levels 2, 4 and 8 all occur, so no early-exit path goes unexercised.

The grid of problems covers zero and small excess, negative, zero and positive net rates, and a range of widths. Those are the cases where convergence differs most, so the lanes mix early and late exits. There are 5×6×3 = 90 problems, which divide evenly into threes and twos. Each is solved in groups of 3, 2 and 1, so grouping itself is shown not to matter. The changes buffer is sized by `kMaxProblems` and zeroed first.

The header needs `<set>` and `<vector>`. The solver side needs the `Problem` type, the batch entry point and the lane limit. It also needs the per-lane stop logic, written so that each lane's arithmetic is exactly the serial sequence.